The state-operation tests mix a fast identity check with a case that waits out every retry of a query, so the whole test is slow. The waiting case should be separate and selectable by name, so quick runs can skip it while full runs still include it.

Right now IdentityTakesTheExtensionFromTheFourthField first checks modelAttribute, modelExtension and firmwareVersion. Then, in the same body, it answers "v" with the short "47C0" and "u" with "\r\nbroken", and calls StateReadState. Because the "u" reply is bad, the query runs through every try before the defaults are confirmed. That second half is where the time goes, and because it shares a test with a quick check, nobody can filter it out. I want to close the identity test after its firmware check and move the broken-reply case into its own test, in an empty fixture derived from StateOperationsTest. That way it keeps the same SetUp, and a filter on the fixture name can exclude or select it. I am doing the same for the config and status reader tests. I prefer this to a DISABLED_ prefix, which would stop the case running at all, and to shortening the retry timing, which would mean touching production code.

One edge is that the new test starts from a freshly set-up fixture rather than from the state the identity check left behind. I still need to confirm that its assertions only depend on the defaults it names and not on that leftover state. The test should still show that a short identity and a broken version reply leave their fields at their defaults. While I'm in the file, I'm also re-indenting the protected: label to match the formatter.